On long jobs with many different stored formats, lines that are stored as fields get ^FN numbers that keep climbing and can pass 9999, the highest ^FN accepts. Such labels would print wrong. Field numbers should stay within range, and lines that no longer fit should still print correctly.

Today each lasting line's placeAndFont gets an ^FN number of kFirstLinePlace plus nextLinePlace_. The only limit is that the map for the draft's fixed format holds fewer than kMostLinePlaces entries. The counter is not tied to one map. It is shared across every format in linePlaces_, and it goes up whenever a new place is added. So with enough distinct formats, each under its own 200, the sum runs past 9999 even though no single map is full. I could give each format its own counter. But that changes how numbers are handed out, and I would first have to check whether shared numbers across formats cause trouble. The smaller fix is to treat a counter past the top as "no room", just like a full map.

So I fold both checks into one room condition. Places already stored keep their numbers whatever the counter is. The bound is inclusive, so 9999 itself is still handed out. When there is no room, the line goes down the existing path for lines that are not lasting, which probably writes it out in full. That path still needs a look to confirm. A test should push enough distinct lasting lines through several formats to reach the bound. It should check that no ^FN goes above 9999, that the overflow lines still appear on the label, and that reused places keep their earlier numbers.